The test-image generator keeps its own list of how many argument bytes each control code takes. Nothing checks that list against the decoder's control-code table. If the two drift apart, generated images would check the wrong thing without anyone noticing. The two should be held in agreement.

The image maker's tests check the shapes its images assume, and the generator has testdata::control_arg_count for the argument bytes that follow each code. The decoder's CONTROL_CODES table has its own per-code skip count. The generator keeps this list on purpose, so that the images it makes test the decoder's table rather than copy it. But nothing ties the two together, so an edit to either one could silently make the generated images wrong.

I won't make the generator read CONTROL_CODES, since that would make the images agree with the decoder by construction. Instead I'll add one test to this file that includes decode/control_codes.h and compares control_arg_count with CONTROL_CODES[code].skip for every code from 0 to 255. The loop variable is unsigned so that it can reach 256, and it is cast to uint8_t for the call. Streaming the code into the failure message shows which entry disagrees. The test goes outside the anonymous namespace. The build probably needs this test target linked against the decoder's control-code source, which I still need to check.